The journal's header sends readers to a Message() function that does not exist; the accessor is TakeMessage(), which also clears the text it returns. The class also exposes a public static RecordSize that callers should no longer use. The interface should describe only what it actually offers.

Two comments in the Journal class, on Load and on Begin, point readers to Message() to learn why a journal was set aside or an action refused. The only accessor is TakeMessage(), which returns message_ and resets it through std::exchange. Anyone following the comment finds nothing, and may not realise that reading the message consumes it. I am pointing both comments at TakeMessage(). I am not adding a non-clearing Message() to match the comments, because that would widen the interface only to fit stale text.

RecordSize is a public static. It serialises a record as compact JSON and adds one byte, presumably for the line break. Its comment says it lets callers check beforehand whether an action fits. Begin already promises to drop the oldest actions when the bounds would be passed, and to refuse what it cannot take. So a separate pre-check is probably redundant, and it could drift from whatever sizing Begin really applies. I am removing both the declaration and the definition.

Before that, I need to search the project for remaining callers of RecordSize. Any I find need another way to size their records. There is no behaviour to test here. A clean build confirms nothing still calls RecordSize, and the existing tests for bounds and refusal in Begin should keep passing unchanged.